Action messages meant for screen reader users (such as storing or clearing) currently borrow the focused widget's accessible description. Widgets now carry real descriptions of their own, so this clashes with them. Repeating the same message probably goes unheard. Messages should be spoken on their own and repeat reliably.

Today `announce` writes the message into the accessible description of the window's focused widget, or of the window itself. It keeps that widget's own description and puts it back in `withdraw` once the focus changes. That worked while descriptions were mostly empty. Now widgets get real descriptions so tooltips aren't read twice, and swapping them out and back risks a user hearing a message where the widget's purpose belongs. A second identical message probably doesn't change the description, so it may not be spoken again. Patching the swap logic leaves both problems in place.

Instead I make `Announcer` itself a `QWidget`: a child of the window, zero-sized at the origin and outside any layout, so nothing on screen moves. Each message becomes its accessible name. I hide it and show it again every time, because appearing is what gets spoken, even for the same text twice. Any focus change hides it, so a stale message can't be found later. The header changes the base class and drops the stored speaker and description. The accessibility factory has to give `Announcer` the Notification role. A test should check that announcing leaves other widgets' descriptions alone. It should also check that the name holds the message, that a repeat shows it anew, and that moving the focus hides it.